The single-instance registration path still handles GError by hand: a raw pointer is declared, filled in by the registration call, then wrapped afterwards. That manual step is easy to get wrong or forget. Registration errors should be captured directly into an owning error handle, so ownership is never left loose.

In SingleInstance::claim, g_application_register is passed the address of a bare GError* called raw_error. Only on the failure branch is that pointer moved into an ErrorHandle. The behaviour is fine today. Still, the pattern leaves a window where a GError is owned by nothing, and it invites copies elsewhere that forget the wrap or leak on an early return. I want the handle to exist before the call and to hand out its own out-parameter, so the error lands straight in an owning object. That means ErrorHandle needs an out() accessor returning a GError**. If it doesn't have one yet, I add it where ErrorHandle is defined. It should probably free any held error before handing out the slot, and the call site has to start with an empty handle.

The failure branch keeps its current behaviour. It prints the message, or "unknown error" when the handle is empty, and still returns a SingleInstance holding the application. A test should check that an error set through out() is freed exactly once and reads back through the handle's operator->. Other GError call sites are probably worth moving to the same form, but that needs a look.